Importing a colour library accepts library names, descriptions and colour names that contain control characters, a NUL among them, or direction marks. Those texts are later shown in the interface and sent to the meter, so they should be refused at import with an error that points to the offending row rather than echoing the text itself. Importing large libraries also does more work per value than it needs to: each cell is parsed and rewritten even when it is already in stored form. Results must stay exactly the same, including which values are derived.

At present checkNames starts from an empty FormatError and only looks at emptiness and byte length of the library name and the colour names. Nothing looks at what characters they contain. Since these strings reach the display and the meter, I want a check to run first in checkNames. The new rule rejects any control character, NUL included, and any direction mark in the library name, its description or a colour name. The shared TextSafety::hasUnsafe test does the character-level work. The error is a new UnsafeName kind with count set to the colour's row. The message then names a row and never repeats the text, which is the very thing that should not be printed. When the library-level fields are at fault I report the first colour's row.

The second part is about prepareColor. Today inStoredForm only answers yes or no. Then prepareColor calls text.toDouble() on the same text, copies it into a local stored string and writes it back into values even when nothing changed. When something is missing, derivedTexts parses values 0 to 2 back into doubles and formats all nineteen derived columns, though only the empty ones get used. That means repeated parsing, allocation and detaching of the string list for every cell.

I will let inStoredForm build the number as it scans. It accumulates the digits in a qint64 and divides by a power of ten from a small table, which is as exact as reading the text. This brings in edge cases. The integer part gets a cap of nine digits, and anything longer drops to the ordinary toDouble path, which still formats and range-checks it. The decimals must also stay below the table size, otherwise the function returns false. Nine whole digits plus at most six decimals stays well inside qint64. The digit test becomes a plain '0' to '9' range check instead of isDigit combined with a below-128 test, which comes to the same thing. A negative zero such as "-0.00" is still refused as not in stored form, just as before.

In prepareColor I write values[column] only when something actually changes. A trimmed text is written back only if its length differs. An empty cell is reset to a null QString only if it is not null already. The erase happens only when the list is too long. The first three values go into a lab array as they are read, and in the non-stored branch those are the values parsed from the formatted text, so they match what the old derivedTexts call received. Missing columns then come from ColorDerivation::fromLab directly. Each one is formatted through a shared derivedText helper, which keeps the clamp to the rule's minimum and maximum and the rule that 360.0 for LChh becomes 0.0. derivedTexts stays as a public function and now uses the same helper, so both paths cannot drift apart.

Nothing else in this file needs to change. The new UnsafeName kind must exist in FormatError, and its message text, which uses the row, probably still needs a look wherever errors are turned into words.

Tests should cover several things. A NUL, another control character and a direction mark each need testing in a colour name, the library name and the description, with the expected row reported. Stored-form values such as "-12.50" must keep their exact text. Values with ten or more whole digits must still be parsed and range-checked. "-0.00" must be reformatted. Partly missing values must produce the same derived texts as derivedTexts for the same L, a and b.